The level editor and play have to agree on which section sizes are usable. Play now builds a WIDTH or HEIGHT only from one cell up to 1048576 (2^20) cells. It refuses anything else and goes back to the menu with the reason. A value like 0.5, 0.9999, 1e-300, 1048577 or 1e300 is one play refuses. When the editor opens such a level, it should replace that size, not keep a section that cannot be played. Every size play builds must be kept exactly as written, with a JSON `true` read as 1.

Play's build step now refuses a size that is not a plain number from one cell to 2^20 cells. Its messages are "below one cell", "above 1048576 cells" and "no usable number". Before, play built 0.5 as a 16-pixel room, and it now builds "1" and `true` that way. The editor already replaces sizes that are not sizes when it opens a level. Each replacement writes a console line, and the defaults are 192 for width and 27 for height. My worry is drift: the two checks live apart, and a size one accepts and the other rejects gives a level that edits fine but bounces back to the menu in play, or the reverse. The editor's own check still needs a look to confirm it uses the same bounds.

I want one test that holds both sides to the same list of values and both keys. That catches a mismatch no matter which side moves. Separate tests would each pass while the two sides disagreed. For every case I build a one-section level with a VORLO. I set WIDTH or HEIGHT to the value and open the editor. A usable size must add no console line and keep the value exactly, so 24.5 stays 24.5. A refused size must add a line and fall back to 192 or 27.

Then I play the same text from the menu. I set gamemode to 1, put the level data, enter the level and step twice. I scan the log from that point for a move to rm_mainmenu and count obj_levelmanager instances. A usable size must give no menu and exactly one controller. Its room_width or room_height must be trunc(cells × 16), which for 24.5 is 392. Afterwards I reset gamemode to 0 and go to rm_gameover, so each case starts clean.

The edge cases are the bounds themselves: 1 and 1048576 are kept, while 0.9999 and 1048577 are not. Tiny and huge floats (1e-300, 1e300), 0, the quoted string "24" and `true` also need to be covered. I move the pointer to 100,100 before opening, probably so it does not act on anything in the editor's first steps.